Make the routine that finds the first laid-out line of a text, the way MEMOLINE(text, width, 1) does without its padding, available to other parts of the program. Today it sits privately in one source file, so it can't be reused and has no tests.

Right now firstLayoutLine is a file-local helper next to lfToCrLf and countOf. It takes the text up to the first CR or LF. If that fits within `width` bytes it returns it whole. Otherwise it breaks at the last blank within the first width+1 bytes, as long as that blank is past position 0. Failing that, it cuts at `width` and backs up over UTF-8 continuation bytes. I want to move it into the shared text-helpers file beside rtrimBlanks and declare it in the header, with the comment describing it as MEMOLINE without padding. Copying it into each caller would just give two versions that can drift apart.

The logic stays the same. The moved copy is only compacted a little. The old file should probably still get the declaration through the header, which I need to check. Tests should pin down four cases: stopping at CRLF, wrapping at a blank ("aaa bbb ccc" at 6 gives "aaa"), a hard cut with no blank, and never splitting a two-byte character.